The record view has several small faults. The cursor readout on the plot is probably off by a couple of rows, so the row drawn at 0 dBr does not read 0.0. The info line does not follow a change of record, reference or dB scale while the mouse rests on the plot. The reference buttons stay usable on a record that holds no data. After a save, other windows on the same document still say "data changed!". In Edit Entries, other buttons can overwrite the weighting and NC curve of a left-channel record. Each of these misleads the user or quietly changes data.

This file holds the view tests. The fixes belong in the view, the document and the Edit Entries dialog, so my job here is to pin each behaviour down. I write the expectations from what the user should see, not from what the code does today. I also correct one existing expectation. The readout test now moves the mouse to row 31, with a comment that the row where the plot draws 0 dBr reads 0.0. The old row 29 probably only passed because the cursor mapping and the drawing disagreed.

For the readout, the info line is probably only rebuilt on mouse moves. A record change, a reference step or a scale toggle then leaves stale numbers on it. The new test sets record 2 band 0 to 146 and parks the mouse at (21, 21), which reads Cursor 2.0dBr and Data -3.8dBr for record 1. PageDown should show Mem:02 with Data -1.8dBr. Clicking previousRecord should go back to record 1. referenceDown should move Data to -2.8dBr and leave Cursor unchanged. Ticking twoDb should change Cursor to 1.0dBr and leave Data unchanged. Once the plot gets a Leave event, a later PageDown must leave the line empty, not put back a reading for a position the mouse has left. That means the view needs to remember whether, and where, the mouse is over the plot.

For empty records, the reference buttons should follow the selected record's in-use state. Record 1 filled should have both enabled. After SetSelectedMemory(2) both should be disabled. A click must not mark record 2 (index 1) as in use or the document as modified. Disabling the buttons alone is not enough, because the test sends the click anyway. I would guard the step itself too, so a shortcut or another path cannot reach it.

The changed mark is probably set per view when the data changes, and only the saving view clears its own. I test it with a second window from WindowNew, which must give a different active view. An ncUp click shows "data changed!" in both. After FileSave the document is no longer modified and both fields are empty. The fix probably has the document tell all of its views, not just the active one.

The Edit Entries case is the subtlest. I build the mode from bits 2 and 8 plus 4 shifted by 4, which I name kLeftFlatNc30, give record 2 a nonzero band, select it and open the dialog. Clicking levelUp, referenceUp and widebandUp must each leave the mode word exactly as it was. The level step must still land, moving band 0 from 100 to 101. The weight field should read "C". The comment says ncUp leaves the mode alone on a record that is not Mike's. I am unclear what that name covers, but the expected result is plain: the mode stays at kLeftFlatNc30. The dialog probably rebuilds the mode from its own controls on every edit and loses the bits it does not model. The fix should change only the field each button owns.

Other files change alongside this. The upload path gains a confirmation and unticks All 30 after a transfer. That is covered by the transfer and analyser tests, so I leave it out of the view tests here.